A cobrowsed page can call pushInformation as often as it likes and with text of any length, and every call ends up as a line in the chat transcript. A misbehaving or looping page can fill the transcript with thousands of lines or with one huge line, which buries the conversation and slows the desktop. Each page should only be able to add a limited number of information lines per minute, and each line should have a capped length. Anything over the limit should be dropped quietly, with one log entry per minute so the flood can still be seen.

Today CobrowseObject exposes pushInformation to the page as a Q_INVOKABLE. As far as I can tell, each call goes straight through to CobrowseView's pushInformation signal and from there into the transcript, with nothing between them. The page is the untrusted side of this bridge. A loop in its script can therefore add lines as fast as JavaScript runs, and every line is kept at whatever size the page sent. The cause is simply that nothing at this boundary counts or trims the lines.

I want the bound inside CobrowseObject itself, because that is where the page's calls arrive. The view and the transcript then never see the excess. I'll use a fixed window of one minute, which matches how the limit is stated. A token bucket or a sliding log would give smoother behaviour, but they add state and are harder to test. The object needs three pieces of state: informationSince, informationLines, and informationDropped. There are two public constants, informationLinesPerMinute at 20 and informationLineLength at 500, so the test can refer to them. For time I'll add a static setClock that takes a std::function returning milliseconds, and passing nullptr restores the default clock. That lets the test move time forward without waiting.

There are a few edge cases. The window has to start at the first line, not at zero. The test starts at 5000 ms, then at 64000 ms it must still be inside the first window, and at 65000 ms a new window must open. A window of sixty seconds or more counts as a new minute, and starting a new window resets both the count and the dropped flag. A line longer than the limit gets cut so that its total length is exactly 500, with U+2026 as the last character. Lines at or under the limit pass through unchanged. Dropped lines are logged once per window, with a message that contains "information lines a minute". Logging every drop would just move the flood from the transcript into the log. I should also check whether the cut can split a surrogate pair.

The test floods 5000 calls that alternate between a 2000-character line and a short numbered line. It checks that exactly perMinute signals reach the spy and that exactly one log entry appears. It checks that the first line is the long one, cut to the limit and ending in the ellipsis, and that the second line is "short 1", unchanged. At 59 seconds later, one more call must add nothing and log nothing. At 60 seconds, a second flood must let through another perMinute lines and log a second entry. The log is counted with DebugCapture in Quiet mode, and a scope guard resets the clock afterwards.